While a long report is being laid out, nothing shows the user that work is going on. The page count only reaches an optional callback. When ShowStatus is set, a "Report Status" window should show "Generating page n" during layout. Quick runs should show no window, updates should come at most a few times a second, and the window must be closed before the preview opens.

Today TRvSystem::run builds a lambda that only forwards "Generating page n" to onStatus when ShowStatus is set. It lays the report out straight into a const RenderedReport and then calls showPreview. No window appears while layout runs. The preview's print path builds its own QProgressDialog and pumps events on every page. I want one throttled status helper, StatusWindow, that goes through the modal seam. It shows nothing before a delay, changes its text at most every interval, and hides itself in its destructor. The print path can then use it too in place of the QProgressDialog.

The window has to be closed before showPreview is called. So I scope it in an inner block, build the document into a std::optional inside that block, and preview it after the block ends. The window is only created when ShowStatus is set, and onStatus still gets every page as before. I also add an m_generating flag, reset by a qScopeGuard so it clears even if layout throws. The test should cover three cases: zero delay and zero interval shows every page; a huge interval shows only the first page; a huge delay shows nothing. In every case the window must be closed during the preview, and generating() must be false afterwards.